When a record in the TTramelquin0061_0 form is saved with an empty description, the form should show its own required-field message and put the cursor back in the description box. It should not go through the shared all-blank check. Code and date are filled by the system, so the description is the only thing the user has to supply.

Today TTramelquin0061_0 relies on RecordEditForm::ValidateRecord. To keep its system-filled Codigo and Data inputs out of the all-blank test, it marks them kNoBlankTest. That leaves the shared routine needing a special case: when BlankTestInputs() is empty, allEmpty starts false, so a member without blank-test inputs skips the step. This bends the shared logic around one form. The form's real rule is only that Descricao is required. I'll override ValidateRecord in this form. It sets acceptance from whether Eddesc's text is empty. On failure it shows description().requiredMessage via ShowAttention and focuses Eddesc. The override never calls the base routine.

With that, the kNoBlankTest flags become unneeded here. The base routine can go back to starting allEmpty as true. Other forms whose blank-test list ends up empty would then get the all-blank warning, so any that depended on the special case still need a look. isEmpty() means a description of only spaces still passes. A test should cover two cases. With a blank description, the record is not accepted, the required message shows and focus lands on Eddesc. With a filled description, it is accepted with no message.